Several of the example programs, including the screen-switching demo, have lines that run past the project's column limit and are not laid out the way the formatter would lay them out: long lambda registrations, a one-line loop with its FILLCIRCLE body, a long ternary, and a table of transition names that wraps unevenly. Anyone who runs the formatter over the examples gets a pile of unrelated churn. I'd like the examples brought into line with the project's formatting so they read consistently and a format check comes back clean, with no change to what any example does.

In this example, NAMES holds the eight transition names, with "none" first. PAGE fills the background, draws six translucent circles and two lines of centred text. The second line is "Space: switch" before any switch, and "came by " plus a name picked with NAMES[1 + (COUNT - 1) % 7] after one. In main, each screen's ONPAINT gets a lambda that calls PAGE with its own colour and title. Nothing here is wrong in behaviour. The trouble is layout: the two ONPAINT lines, the for loop with FILLCIRCLE on the same line, and the LAST declaration are all longer than the column limit. The NAMES initializer also breaks at a point the formatter wouldn't pick.

I'd rather run the project's formatter over the file than wrap lines by hand, so the result matches whatever the formatter settles on next time. It probably comes from a clang-format setup, which I should confirm before relying on it. Its choices can look a little odd. It will lay NAMES out as a padded grid of four per row, put the loop body on its own indented line, break LAST after the equals sign, and move each lambda onto a continuation line after +=. I'll accept those as they come rather than tweak them, because hand tweaks would just be undone by the next formatting run.

The main risk is an accidental semantic edit, so I'll check the tokens carefully. NAMES must keep its eight entries in the same order, so the index expression still picks one of the seven transitions after "none". The colours, the "The first screen" and "The second screen" titles, and the circle geometry must be unchanged. The unbraced for loop needs care: its FILLCIRCLE call has to stay the loop's only statement when it moves to its own line, and TEXT.DRAW must stay outside the loop.

The same problem probably shows up across the other examples, so I'll format them in the same pass. The repeated ESCAPE-then-SHUTDOWN guard in five of the other examples' FRAMEs, long TEXT.DRAW calls, the SPARKS push_back, the camera BOUNDS assignment, and the CAUGHT/MISSED if-else all get rewrapped. There is no behaviour to unit-test. I'll build every example and run the formatter again to confirm it makes no further changes. Running this demo and pressing space a few times should still show the same pages and the same "came by" names.